When Ctrl+C or SIGTERM stops a long kestrovar-cli command, the command only learns that a stop was asked for, not which signal asked. So it cannot end with the conventional status: 130 for SIGINT and 143 for SIGTERM. Scripts cannot tell a user's interrupt from a termination or from an ordinary failure. The stop should reach every command the same way, on one port or on several at once. A write that has already begun must still finish and be read back before the command stops. The documented exit statuses should include these two codes.

Today main sets up the signal handling inline, on Unix only. It opens a pipe and keeps a QSocketNotifier in a local unique_ptr. The notifier's slot drains the byte and sets a plain bool stop. onSignal sets an atomic<bool> signalled and writes a byte to the pipe. Context::stopRequested hands the command a bool. On a single port it reads stop. On several ports each thread's lambda reads stop or signalled. Neither value records which signal came, so no command can return 128 plus the signal's number. The several-ports lambda also reads the plain bool stop from worker threads while the main thread writes it. That is a data race the atomic only half covers.

The fix is to keep the signal number itself. I will use one std::atomic<int> stopSignal that the handler stores into. I will static_assert that it is always lock-free, because it is written from a signal handler. It becomes the only stop state. The pipe keeps one job: waking the event loop so a command waiting there sees the signal at once. The notifier's slot now only drains the byte. The main thread and the port threads both read the same atomic, so the plain bool goes away, along with the difference between the two paths. Context's stopRequested becomes stopSignal, a std::function<int()> that returns the signal or 0. Commands will need to change to turn a non-zero value into exitSignalled plus that value, and to stop only at a safe point, never part-way through a write. That is work in the command files and still needs a look there.

I am moving the setup into catchStopSignals(QObject* owner). It returns the function the command asks. I parent the notifier to the application instead of holding it in a unique_ptr in main, so its lifetime follows the app. I could have kept the inline block and only changed the bool to an int. But a single function is the one place that knows how the system delivers these signals. A console Ctrl+C handler on other systems would then go in there too, behind the same returned function. For now the non-Unix branch only marks owner unused. Nothing sets the atomic there, so the function returns 0.

There are edge cases. If pipe() fails, the handlers are never installed, so the signals keep their default behaviour and the function always returns 0. That is consistent, though it is worth knowing. If both signals arrive, the later store wins. That seems acceptable: either one means stop, and the status names the most recent request. The handler does only an atomic store and a write to the pipe.

On several ports, the run lambda now returns a PortOutcome, carrying the status and context.why. The summary can then tell "not there" from "no answer", where both are 69. runOnSeveralPorts and its PortOutcome type must agree with this. So must the help text, which now lists 130 and 143 as "stopped before anything was written". That wording needs checking against what each command actually does when the signal lands after a write has begun.

Tests should pin down a few things. SIGINT to a running monitor ends it with 130, and SIGTERM with 143. With several ports, every port's thread sees the same signal and stops. A signal that arrives during a write lets the write finish and be verified before the exit. With no signal, stopSignal stays 0 and the statuses do not change.